Two RunContinue tests each build the same starting position inline: a dungeon run with the player standing next to a goblin and no input guard. One is the test for a won duel and leaving camp saving the dungeon. The other is the test for a failed save on entering a fight. The map rows and the reset steps are copied word for word. Any tweak to the scenario then has to be made twice and can drift. I want that shared setup written once, and both tests should keep checking exactly what they check now.

Today both tests open with the same sequence. They call tick_globals_reset(STATE_DUNGEON), declare a MAP_H rows array with a walled room where "@G" sits on the sixth row, call explore_world(rows, 1), zero input_guard_ticks and set run_active to 1. Only after that do they differ. The won-duel test goes on to tune the player's hp, level and main hand. The failed-save test presses BTN_UP straight away and asserts that game_state becomes STATE_COMBAT with no message box open. The duplication is the only problem. Behaviour is fine, but a second or third scenario would copy the block again.

I'll pull the sequence into a plain helper, goblin_ahead_run(), with a comment saying it sets up a dungeon run with a goblin one step ahead and every button free. It stays a free function beside expect_saved_in_the_dungeon rather than a test fixture. That's because the two tests hold different save-directory guards, TempSaveDir and UnwritableSaveDir, and each guard must still be created before the world is set up, so the guard line stays first in each test. The helper must not touch player stats, since the won-duel test sets those afterwards. No new test is needed. The existing assertions should pass unchanged, which shows the refactor keeps the setup identical.